Archiver lifetimes and extracted memory blocks are managed by hand today. An archiver is made with new and freed with Release, which quietly does nothing when the inner-archive cache owns it. Blocks extracted to memory come back as raw pointers that every caller must remember to free. This makes it easy to leak a block, free a cached archiver too early, or use one after the cache drops it. Ownership should be explicit: a cached archiver should stay alive as long as anyone still uses it, and extracted blocks should free themselves.

Right now TArchiver::Release deletes the object unless Cached is set, so whether Release frees anything depends on a flag. OpenArchivePath returns a raw TArchiver* that is sometimes the caller's (to Release) and sometimes the cache's. TSubArcCache owns its archiver as a raw pointer and destroys it with the entry. ExtractItemToMemory and ExtractArchiveItemToMemory return void*, and the comments tell the caller to free it with FreeArcBlock. TListHelper::ItemExtractedToMemory already wraps the block in a TArcBlockPtr by hand, so that type exists and is the obvious return type.

The cause is that two ownership models share one pointer type. Cached carries two meanings: "don't delete me" and "my archive file is a temporary extraction, delete it on Close". I plan to drop Release, keep Cached only for the second meaning, and rewrite its comment to say so. A cached archiver becomes a std::shared_ptr held by both the cache entry and the current user, so it goes away with the last share. An archiver opened from disk is still the caller's alone, but it comes back as a shared_ptr too, so call sites have one type. I prefer this to keeping Release with a refcount, because shared_ptr already gives me that and makes the handoff visible in signatures. The memory extraction functions return TArcBlockPtr, so callers no longer free anything. ExtractArcMemory callbacks then take a TArcMemoryItem that carries the block.

What else changes: TSubArcCache takes and stores a shared_ptr, OpenArchivePath takes and returns shared_ptr, and OpenNestedArchive returns one. FindCachedArchive probably returns a shared_ptr now, so DecideItem uses .get() while the entry is pinned. The ExtractAll callback signature changes, WalkItemByItem builds a TArcMemoryItem, and ExtractArchivePath's ToMemory path changes to match. Every remaining Release call and FreeArcBlock on these blocks must go; I'll grep for both.

Edge cases: a pinned entry must never be destroyed while users hold shares. The cache comment should say so, though the cleaner's logic still needs a look. Close deleting the temporary archive file must happen once, when the last share goes, and not while the cache is dropping its share under a user. Tests should pin down that a cached archiver survives eviction while a caller holds it and deletes its file afterwards. They should also check that a non-cached archiver is destroyed when the caller's pointer goes, and that memory blocks are freed on every path, including exceptions and Stop.